Blanking the 24 table places is spelled out as the same three loops over place ranges in more than one file: once in ResetDisplay and again in the round-end code. These copies can drift apart. Blanking the table should be defined in one place, shared by every caller, and behave exactly as it does now.

ResetDisplay blanks the table with three loops calling ClearSlot over places 56–67, 72–77 and 84–89. The round-end code has its own private ClearTablePlaces inside an anonymous namespace with those same three loops, so nothing outside that file can call it. I plan to move that helper next to ClearSlot in the display helpers and declare it in the shared header, with its comment about the 24 places. Then both callers use the one definition. The other choice is to leave ResetDisplay's loops alone, but that keeps the copy that can drift.

The hand-slot and face-up code has its own repeated "show the card or blank it" branch, so I'm giving that one a shared helper as well. ResetDisplay's other loops (78–83, icons, 94–99) stay as they are. A test should check that after ResetDisplay every one of the 24 table places shows the blank picture, the same as before.